The integration tests can only run the morvanta binary built into them, so the Windows build has no end-to-end coverage. I want to run the same tests against morvanta.exe under Wine. The test harness should accept an alternative command for morvanta from the environment, and any launcher named that way should be found the same way a shell finds commands.

Right now run_morvanta always puts the compiled-in MORVANTA_BINARY first in argv. It then hands argv to run_command, which calls posix_spawn. posix_spawn treats argp[0] as a literal path and never searches PATH. I want scripts/test-windows.sh to replace that first element with a command that runs morvanta.exe under Wine. So run_morvanta should read MORVANTA_BINARY_OVERRIDE with std::getenv and use it only when it is set and not empty. An empty value should still fall back to MORVANTA_BINARY, so an exported but blank variable changes nothing. The override is a single argv element, not something parsed like a shell line, so the script has to point it at one executable, probably a small wrapper.

Switching to posix_spawnp means a bare command name like that can be found on PATH. Argv entries that contain a slash behave as before. That also affects the other tools run_command launches, such as metaflac and flac, which probably are not absolute paths and which spawnp makes easier to resolve. I need to include <cstdlib> for getenv. A test should confirm that an unset or empty override still runs the built binary. It should also confirm that a bare command name is resolved through PATH.